When a VCO/BPF tuning file is loaded and one of its voltages is outside the 0 to 3.3 V that a tuning byte can hold, the load is refused with the generic file-operations error ("Can't perform one of the following file operations..."). That message is misleading, because the file opened and read fine, and it gives the user no hint where the problem is. The refusal itself is right. What is missing is a message that says the voltage is out of range and names the data line (point) that holds it.

Today ParseVcoBpfFile and ReadVcoBpfFile return an optional contents. Every refusal collapses into nullopt: an unreadable file, too few data lines, a non-numeric field, or a volts value whose truncated byte falls outside 0..255. The form then always shows kVcoBpfFileErrorMessage. TableByte already rejects out-of-range values instead of wrapping them, but it reports that the same way as a non-number, so the reason is lost before it reaches the caller. I'll have TableByte return a three-way result (byte, not a number, out of range) and write the byte through a reference. It should also treat a non-finite value such as "inf" as not a number. Otherwise it would land in the out-of-range bucket and produce an odd message.

The result type needs to carry the contents, the out-of-range flag and the 1-based point, plus a Message() that falls back to the file-operations message. I considered returning an error enum and building the text at the call site. I'd rather keep the wording next to the parser. The dialog takes a FileMessage with a C string, so Message() keeps the formatted text in a mutable member to keep the pointer valid. The caption stays "File Error". ParseVcoBpfFile remains as a thin wrapper, ReadVcoBpfFile returns the new type, and btnRFOpenClick shows read.Message().

Tests should pin the bounds. A value of 3.30 is out of range (it truncates to 256), while 3.29 and -0.01 are not (-0.01 truncates to zero). They should also check -1 and a huge value, and that "inf" and "x" keep the generic text. The point reported for a bad third line should be 3, and a missing file should still give the file-operations message. Existing callers of ReadVcoBpfFile need `.contents` added.